When the console window's close button is used, or the session ends, while a modal dialog is open, the dialog keeps waiting. If the window or its display is already gone, it waits forever. A dialog opened after a shutdown request also holds up the exit. A close or a shutdown request should end any open modal run with a cancel. A plain close must not count as a shutdown.

The application already turns a close request into the end of its own run. The existing test shows that a close makes FetchEvent set ModalResult to cmdQuit. Modal runs started through gDeskTop->RunView, such as a dialog, probably do not see that request. They keep waiting for the dialog's own end. With the display gone, nothing else ever arrives. The parameters are now asked in a dialog rather than on the terminal, so this wait now matters in practice. The fix should end the innermost modal run with cmdCancel when a WM_CLOSE or WM_QUERYENDSESSION arrives. The shutdown state should stay latched, so a dialog run that starts afterwards ends at once. I will keep the two cases apart. A close button only cancels the run. It must not raise ShutdownRequested. A session end sets it. The code that handles the close for the top-level run still needs a look, so that it and the modal case agree.

The test will feed WM_CLOSE to the headless console, run a tDialog, and expect cmdCancel with ShutdownRequested false. It will then feed WM_QUERYENDSESSION, expect cmdCancel and ShutdownRequested true, and run the dialog once more to expect an immediate cmdCancel. It needs views/dialog.h and platform/interrupt_signals.h. It must call ResetInterruptState at the end so the latched shutdown does not leak into other tests.